The driver test helper builds queries only by parsing and elaborating them, so tests skip the rest of the compile pipeline and never see the store's active schema. Runtime behaviour that depends on a fully compiled query cannot be exercised the way a real caller would see it. Examples are how a caller limit combines with LIMIT, ORDER BY, DISTINCT and aggregates, or how aggregates behave over variables bound under a repetition. I also want a short, readable way to compare table and binding-row results as text. Then new driver tests can state expected outputs directly.

Today the shared test header has a free `compile(text)` that calls `parser::parse_query` and then `elaborate::elaborate_query`, and throws on a parse failure. Any later compile stages are skipped, and so is schema information. The fixture's `run` passes that query to a `Runtime` over the `LazyGraphStore`. This means the runtime is tested on queries it would never get in production. Anything a later stage resolves against the schema, such as aliases used in ORDER BY, grouping, or detecting group variables under quantifiers, probably isn't present. The new driver tests I want to write depend on exactly those behaviours.

Rather than chaining more individual stages in the helper, I'll route it through the project's whole compile entry point. That is `compile_query_with_diagnostics_with`, given the text and `store.active_schema()`. It keeps the helper from drifting when stages are added. The free function therefore needs the store. I'll have it take the store and keep a one-argument `compile` member on the fixture that forwards `*store_`, so existing call sites like `compile("MATCH ...")` inside tests still work. On failure it throws with `compiled.error().message()`, and on success it moves out `compiled->query`. The includes change to match: drop the parser and elaborate headers, add `compile.hpp`. I'll also include `<stdexcept>`, which the throw already relied on implicitly, plus `<vector>` and `<algorithm>` for the new helpers.

For assertions I'll add two formatters. `show` turns each table row into its cells' `to_string` joined by ", ", and throws if the output isn't a table. `show_rows` turns each binding row into "name=value" pairs. The value comes from `runtime::path_value_to_value` and the name from the runtime's `VarTable`. Nulls are written as "null", and the pairs are sorted so the order of variables in an assignment doesn't matter. It throws if the output isn't rows. Row order is left as produced, because the tests check ORDER BY. The fixture gets `table` and `rows` wrappers. `rows` has to build its own `Runtime` so it can read `rt.vars()` from the same instance that ran the query.

The tests should pin down several things. The caller limit and the query LIMIT take the smaller value in both result forms, with a caller limit of zero meaning no limit. The limit is applied after ORDER BY, DISTINCT and aggregation rather than during matching. GROUP BY ordered by an alias sorts the projected groups. An aggregate over a repetition-bound variable stays per-row and doesn't leak into a later query on the same runtime. `run` on a single pattern ignores limits.